When a note is shown in front, the scene pauses in note mode, but the click that dismisses it is not covered or clearly defined. A click should hand the note to the pointer, clear the front item and put the scene back into play, with the note's hide sound played only after that handoff. The handoff should also be one shared step, because note items will later be restored to their normal view there too.

Today OnMouseDown in kNote mode calls TakeFrontItem. That plays the hide sound first, has PointerEvents() hold the item, clears mFrontItemHolder->mItem and sets kPlay. I want the click to do the same handoff but play the sound last. I also want the handoff (hold, clear, back to kPlay) pulled into its own protected step, FrontItemToPointer, so the later note-view restore has one place to live. I could reorder TakeFrontItem itself, but other callers may rely on its current order. So TakeFrontItem keeps sound-then-handoff and calls the shared step, and only the click path changes order.

Because the holder is cleared during the handoff, the click path reads the item's name before handing it off, then plays the sound afterwards. With no front item, no sound plays and the scene still returns to kPlay, as before. One edge differs: an item whose name is empty now plays no sound on click. A test should show a note item in front and check that the mode is kNote and the scene is paused. After a mouse down, it should check kPlay, an empty holder and the pointer holding that same note.